Each worksheet builds its print settings field by field, and the same defaults (answer count, header box, two-column layout, five answers per row, font size 12, grade-1 footer rule) are repeated across many files. This sheet should state only what is specific to it, while printing exactly as before.

Today printSettings here fills a fresh PrintSettings by hand. It sets answerCount to 20, guard, the title from kind.title, the large name/score box, the large 2×10 column layout, kGrade1FooterRule, five answers per row and a font size of 12. The other worksheets carry near-copies of the same block, which differ in count, title, header, layout, answers per row, footer rule and answer font size. I want one shared sheetPrintSettings(count, title, header, layout, answersPerRow, guard) builder that every sheet calls. Sheets that need something different, such as a nullopt answer font size, can then override the returned value.

kind.title is a pointer and the builder takes a reference, so I dereference it. Every Kind must therefore carry a non-null title. The builder takes no footer rule, yet grade-1 sheets use kGrade1FooterRule and the multiplication sheets set none. I need to check how the builder picks the footer rule, probably from the header. A test should compare the old and new PrintSettings field by field for each sheet, footerRule and answerFontSize included.